The resident-server tests repeat the same steps in two places to run the program directly against a profile file. Each copy writes the profile's CGI, System and Form Literal sections, sets up the child's arguments, environment and timeout, runs it, checks the exit code and reads the output file. That duplication makes the tests harder to read, and any change to the profile format or the child environment has to be made twice. The tests should share one piece of fixture logic for a profile-driven run and say only which profile path they use and what they expect back.

Two tests in the ResidentServer fixture each run the program against a profile file by hand. HandStartedServerServesAProfileRequest is one. The other is the test that checks requests whose names do not fit a queue record. Both write a profile with the same content: a CGI section for a POST to /cgi-win/velmora, a System section whose Output File points at site->CgiFile("answer.out"), and a Form Literal section with Name=Profile and htmlfile=thanks.htm. Both then fill a TChildRun with Program and the profile path, the same four environment entries (TMPDIR, PATH, SERVER_SOFTWARE, CGI_VERSION) and a 10000 ms timeout, run it, and check for exit code 0. The only real difference between them is the profile path. The first uses site->CgiFile("request.ini"). The second uses a 40-character name inside a subdirectory, so that the name does not fit a queue record.

I'll move this into a protected const member of the fixture. It takes the profile path, does the writing and running, and returns the contents of the output file. The output path stays fixed at answer.out, because both callers already used that name, so taking it as a parameter would add nothing. The exit-code check stays inside the helper as an EXPECT_EQ. It is non-fatal, so the file is still read and returned, and the caller's content check still reports what was produced. That matches the old behaviour, where a bad exit code did not stop the following assertion.

A simpler option would be to factor out only the profile-writing step and leave the TChildRun setup in each test. But the run configuration is also identical, and it is the part most likely to drift, for example a changed environment or timeout. So the whole sequence goes into the helper. The content assertion stays in the tests, because what counts as a correct answer is each test's business, even though the two expect the same text now.

Returning the output string also tidies a small issue. The old code read the output file once for the find and, when the check failed, again for the failure message. Now the tests hold the string once and use it for both.

Edge cases: the helper must be const, because it only uses site, Program and Tmp. I should check that those are usable from a const member function. site is probably a pointer, so calling through it is fine. The second test previously kept its `profile` variable only to write the profile and pass it to the child, so inlining the path expression into the call loses nothing. In the first test the TChildResult r was used only for the exit code, so dropping it is fine. The rest of each test stays unchanged: the Counter() and Alive(Server) checks in the first, and the mail-count and log checks in the second.

This is a test-only refactor, so no new tests are needed. The existing ones should pass as before. Both must still find "<p>Thanks, Profile.</p>" in the output. The hand-started case must still leave the counter at 1 and the server alive. The long-name case must still log that the request was served without the resident server. If a future test needs a different form name or output file, the helper can take parameters then. For now its signature follows the callers that exist.